The OpenWrt platform and storage-page code puts test-only helpers such as mount-table parsing and target-check merging directly in the public namespaces, next to the real API. The filesystem-usage type also uses a lowercase name, unlike the other public types. Mount handling should sit in its own platform area, test hooks should be clearly set apart from the API, and the naming should match, so the public surface is easier to read.

Right now `mergeTargetCheck` in the storage status page sits at namespace scope beside `BuildStoragePage`. The OpenWrt header exports `parseUCIList`, `parseProcMounts`, `unescapeMountField`, `cleanPath` and similar helpers under a "helpers, exposed for tests" comment, so callers cannot tell them apart from the API. `filesystemUsage` is the size-probe result that `SetSizeProbe` callbacks return, so it is public, yet it keeps the lowercase style of a private struct. I'm putting the test-exposed helpers into an `internal` namespace rather than dropping them from headers, because the tests still call `mergeTargetCheck` and `parseProcMounts` directly. Mount parsing moves out of the OpenWrt header into a separate mounts header, and `filesystemUsage` becomes `FilesystemUsage`. `BuildStoragePage` must now call `internal::mergeTargetCheck`.

In the storage-page test, I'll add the mounts include and update the fake mount reader to `platform::internal::parseProcMounts`. The size probe lambda returns `FilesystemUsage` with the same Total/Available values, so behaviour stays the same. `MergeTargetCheckTest` only changes its call site and should keep checking Ready, Issues and Warnings exactly as before. The unescape and parse-order tests leave the OpenWrt storage tests; they probably belong with the new mounts code, which still needs a look.